A serial port whose open never returns, such as a Bluetooth link that never connects, freezes the program. The main window and the settings dialog stop taking keys until the open gives up. Searching the ports must not hold up the user interface or pile up threads, and the terminal's port must still work.

Today frmMain::Form_Load calls the free function COMPortsManage::SearchCOMPorts. frmSet's constructor calls that function again, then DescribeCOMPorts, and fills its list from the shared COMPortList and COMPortAdapter arrays. Each search opens every port where the caller runs, on the GUI thread. One port that blocks on open therefore freezes whichever window started the search. Each new settings dialog hits the same stall.

I want one search object that the main window owns and creates in its constructor. Form_Load calls its SearchCOMPorts. Timer1 still decides one second later, using the ports that have answered by then. frmSet takes the object by reference and refills its list as ports answer. Because it redraws the list each time, it has to keep the tick and the highlight with their port numbers. It also shows the ports still opening. A per-dialog search would start fresh opens every time and let threads grow. Sharing the object lets a port stuck in open be waited on just once. frmMain's header needs a forward declaration, and other callers of frmSet probably need updating. A test should open the dialog many times against a port that blocks on open. It should check that keys arrive promptly, that threads stay within the search's limit, and that only one open is pending.